While a save is in progress, the form shows a busy cursor, but it is unclear whether the window still repaints itself. If painting stalls during a save, the window looks frozen. The form should keep responding to repaints while saving, and a test should confirm it.

The existing test starts a save and checks that form->Saving() is true and that the override cursor becomes Qt::BusyCursor. It then types into Hse and clicks SaveBtn. Nothing checks whether the form still handles paint events during that time. If saving blocked the event loop, the cursor check might still pass while the UI stays unresponsive. So I want to assert directly that a paint request is delivered mid-save. Any fix needed in the save path itself is probably in another file and still needs a look.

The simplest probe is a small QObject event filter that counts QEvent::Paint and returns false, so painting is not disturbed. I install it on form, call update(), and QTRY_VERIFY that the count goes above zero. Using QTRY waits for the event loop to run rather than forcing a synchronous repaint() call, which would bypass the loop and prove nothing. The probe lives on the stack, so it must stay alive while it is installed.